The enumerators of `SegmentShape` are spelled in lower case (`rectangle`, `edge`). That breaks with the capitalised enumerator style we want across the widget's public API, so client code ends up mixing two conventions. Please rename them to `SegmentShape::Rectangle` and `SegmentShape::Edge` and update every place that uses them: the library, the label widget's default, the painter, the tests and the benchmark. Rendering and geometry must not change at all, and the default look must still be the edge shape. This is a pure spelling change, so every outline and pixel should come out the same as now.

`SegmentShape` is an `enum class` with two values, `rectangle` and `edge`, in that order. `SegmentGeometry::calcOutlines` uses it to choose between `calcRectangleDigit` and `calcEdgeDigit`. `calcDots` uses it to shift the colon one pixel right for the edge shape. `SegmentPainter::paintDot` draws square dots only for the rectangle shape. The label widget stores it in `shape_`, which defaults to `edge`. None of this behaviour is wrong. The only problem is the lower-case spelling, which differs from the capitalised enumerators used elsewhere. The label test also compares `ScrollDirection::left`, so scroll directions are probably getting the same treatment in the same pass.

I'll rename the two enumerators in place and keep their order, so `Rectangle` stays first and `Edge` second. Any code that depends on the underlying integer values keeps the same numbers. That matters if something casts the shape to an int or saves it as a property. I still need to check whether the enum is registered with Qt's meta-object system. If it is, the string names that Qt exposes change as well. Any stored settings, .ui files or scripts that refer to the shape by name would need a look.

I also considered keeping the old names as deprecated aliases inside the enum, such as `rectangle = Rectangle`. I'm not doing that. Duplicate enumerator values make switches awkward, because a case for both spellings is a duplicate-case error. Aliases would also keep both spellings alive for as long as nobody removes them. The enum is small and every user is inside the project, so a clean rename that fails to compile anywhere it is missed is the better way to catch every site.

The sites that have to change are these:
- the enum declaration in the geometry header
- the two comparisons in the geometry source
- the dot branch in the painter
- the `shape_` default in the label header
- the benchmark's `calcOutlines` call
- the render tests that set the rectangle shape and loop over both shapes
- the label tests that check the default and the change/repaint table
- the geometry tests

The geometry tests touch every test case that calls `calcOutlines`: the edge and rectangle worked examples, the truncation case, the narrow-client case, the recalculation sequence and the out-of-range `setPoint` case. Each call just switches to `SegmentShape::Edge` or `SegmentShape::Rectangle`.

There is little room for edge cases here, because nothing about the arithmetic changes. The narrow-client test with L = R = 0 and crossed outlines must still pass unchanged. So must the truncation test with negative intermediates, which expects `QPoint(-2, 0)`, `QPoint(-2, 1)` and `QPoint(-2, -1)` for the colon dots and the decimal point. So must the recalculation test that shrinks and then grows the cell count down to zero. Any difference in those numbers would mean a comparison got mapped to the wrong enumerator. The most likely slip is the `shape == SegmentShape::Edge ? 1 : 0` colon offset in `calcDots` or the rectangle check in `calcOutlines`.

I won't add any new tests. The existing geometry and render tests already fix the exact outline points and covered pixels for both shapes. Updating their spelling and keeping every expected value the same is what shows the rename changes nothing. The label test that checks the documented default look also holds `Edge` as the starting shape. The change table there still treats a real switch between `Edge` and `Rectangle` as something that repaints and recalculates outlines.